PTY-driven tests fail on slow, loaded or instrumented builds. Reads give up after a fixed ten seconds even when the program is still sending output steadily. Such a wait should only fail once the program goes silent for that long, with a generous overall cap so a hung test still ends.

Today `read_until` sets one deadline, `kTimeout` from the start, and calls `pump` until `done()` holds or `pump` reports the deadline passed. A program that is making progress but slowly, say under sanitizers or on a busy machine, can exceed the ten seconds in total while never stalling. The test then fails for no real reason. Raising `kTimeout` would make every real hang take longer to report, so I'd rather treat the deadline as an inactivity timeout.

Before each `pump`, I record the combined size of `terminal_bytes_` and `output_bytes_`. If that size has grown afterwards, I push the deadline to now plus `kTimeout`. A program that trickles bytes forever must still stop, so I clamp the extension at start plus a new `kLongestRead` of 90 seconds, using `std::min`, which needs `<algorithm>`. The doc comment in the header needs the new rule too. A test should check two things. Output arriving just under `kTimeout` apart keeps the read alive past ten seconds. Silence still fails after about `kTimeout`.